When an existing file is being replaced by an extracted member and the user interrupts or terminates the program, the temporary file of that replacement is left lying beside the target. It should be cleaned up on the signal, so the old file stays whole and no partial leftovers remain.

Today on_fatal_signal builds a message by hand, naming the member whose output is incomplete. It writes that message to descriptor 2, restores SIG_DFL and re-raises the signal. Replacement of an existing file now goes through a temporary "~unp…" file created next to the target, and that file only takes the old file's place once the member is complete. An interrupt in between leaves the old file untouched, but it also strands the temporary file, because the normal cleanup never runs. So the handler itself has to remove it.

I keep this to async-signal-safe work. I check engine.out.temp_in_use and call sys::remove_file on engine.out.temp_name, a fixed buffer that already holds the name, so nothing is allocated. I do this before the message is written and the signal is re-raised. I ignore the result, since nothing useful can be done on failure. On Windows, remove_file goes through DeleteFileW. I still need to look at whether that is acceptable in a console control handler context.

A test should interrupt a replacement while it is running and check two things: the original file's contents are intact, and no ~unp*.tmp file remains.